The dairy herd code identifies its six animal groups (early, mid and late lactation, dry cows, young heifers, older heifers) by bare integers 1–6. The same functions also take trait numbers and slot numbers as plain ints, so swapping arguments or using the wrong range compiles without complaint. Reading a line like "group 5, slot 1" requires knowing the numbering by heart. Groups should be named, and passing a slot or trait where a group belongs should be a compile error. The herd results must not change. Separately, a negative extra heifer rate can currently leave the farm with a negative number of older heifers, and that must not happen.

Right now most group loops in this file are written as counted ranges: `for (int g = 1; g <= 3; ++g)` for the lactating groups, `1..4` for the mature cows, `5..6` for heifers, and `1..kAnimalGroups` for everything. There are also literal lists such as `{4, 6, 5, 1}` for the feeding order and `{1, 2, 4}` for the calving-strategy-3 merge. `GroupTraits(trait, g, slot)` takes three ints, and `kLossRates` is a plain six-entry table. Helpers like `ClearCowSlots`, `AddBody` and `BlendGroupSlot` take `int g`. Nothing stops a slot constant like `kLater` from landing in the group position. The only thing tying `g <= 3` to "lactating" is that the reader remembers it.

I want a distinct group type with named members, and I want it threaded through the helpers, the group-indexed tables and the feeding lambda. I could just add named int constants, but that still lets ints mix freely. A separate type makes `GroupTraits`, `GroupAnimals`, `GroupPlannedMilk`, `LactationGroupShares` and the constant tables reject a stray integer. The meaning-bearing ranges become named predicates: "is lactating" replaces `g <= 3` in the fat calculation, and "is a mature cow" replaces `g <= 4` in the group-value loop. Contiguous runs become iteration over a named first-to-last span, so the order of the groups still matters and has to match the table layout.

One place needs care: the week-bounds table `bound` is indexed 0..4 and refers to the bound before a group. That indexing is positional, not a group identity. So I keep it an int table and convert the group to its numeric position, with `Position(g) - 1` for the preceding bound. I also spell the week span as first and last, and count weeks as last minus first plus one. That equals the old `bound(g) - bound(g - 1)`, so the averages are unchanged. The dry-cow bound becomes the position of `DryCows` rather than a literal 4. `UpdateDairyHerd`'s choice of the active group `G` by week becomes an assignment of named groups, with dry cows as the default, exactly as before.

The heifer fix is a real behavior change. `NumberOfOlderHeifers` is the stored count plus `kExtraHeiferShare * ExtraHeiferRate * cows`, cast to int. The cast truncates toward zero, so a small negative sum already lands on zero. A larger negative one does not, and that negative count then flows into `GroupAnimals` and the herd traits. Wrapping the result in a max with zero keeps fewer heifers possible but never fewer than none.

Other code has to move with this. The feeding file's `DaysPregnantOf`, `GroupGrazes`, `BookConfinement` and `FeedDairyGroup` take the group type. Its grazing, forage and grazing-weight tables become indexed by group. The herd and feeding tests' helpers (`Trait`, `Feed`, `SetAnimals`) also switch to the group type, and where they index plain arrays by group they use the position. Anything else that calls these functions with an integer literal will fail to compile, which is the point, but it still needs a sweep across the project.

The tests should pin down that nothing numeric moved. Week bounds should still follow the lactation shares, lactating groups should still reach the target milk, dry cows should still carry zero milk, and the calving-strategy-3 merge should still keep fresh first-lactation cows apart. A new case should set a strongly negative `ExtraHeiferRate` and expect zero older heifers, not a negative count.